Bitmaps whose pixels are a PNG stream, marked with the PNG compression in the header, are still refused with "PNG pixels". Writers that embed PNG put 0 bits per pixel in the header, and the checker treats 0 as a paletted depth, so it expects a one-entry colour table before the pixels. That breaks packed DIBs such as those on the clipboard. Such bitmaps should draw: the PNG's pixels, with its alpha laid over the background colour, from both bitmap files and packed DIBs. A PNG that is broken, or that is not the size the header gives, should still be refused with a clear problem.

At present DecodeBitmap refuses PNG up front with Need(layout.compression != kPng, "PNG pixels"), and the Decoder's switch fails on kPng for the same reason. So nothing downstream has ever had to handle a PNG bitmap. The layout checker computes maxEntries and entries whenever bitCount <= 8, and the Decoder builds a palette under the same condition. With a bit count of 0, as PNG and JPEG writers set it, that gives a palette of 1 << 0, one entry. For a packed DIB with no bits offset, the checker then places the pixels one table entry after the header, which is wrong. The decoder also reads a colour entry that does not exist.

The root fix is to treat only 1 to 8 bits as paletted. In CheckBitmapFile I will add a `paletted` condition, bitCount >= 1 && bitCount <= 8, and use it for maxEntries and entries. The Decoder constructor gets the same bound before it fills palette_. I could special-case kPng in the checker instead. But JPEG pixels also say 0 bits and have no table, so the depth is the right thing to key on. The fuzz harness's invariant has to follow: outside 1 to 8, paletteEntries must be 0; inside that range, the old limit holds.

For decoding I will use libpng's simplified API rather than the full png_struct reader. png_image_begin_read_from_memory takes bits_ and size_, then I set the format to BGRA and call png_image_finish_read. BGRA order lets me pass in[0], in[1], in[2] straight into Over with in[3] as alpha, reusing the existing Put and Over path. The stream's width and height must match l_.width and l_.height. If they differ I free the image and fail with "PNG size". That keeps the target buffer, allocated from the header, consistent with what is written into it. A corrupt stream fails with "PNG pixels", the same text users saw before. Resizing the buffer can throw bad_alloc, so I catch it, free the image, and report "no memory".

One thing still needs a look: whether checks::Fail unwinds in a way that leaks a png_image on the paths where I do not free it. After a failed begin_read or finish_read, libpng should already have cleaned up, but I will check that. I also assume size_, which is the smaller of bitsNeeded and bitsAvailable, covers the whole stream for compressed layouts. That is probably how JPEG already works.

Other pieces follow. The header comment of the decoder should list PNG pixels and alpha from PNG. The fuzz seeds should gain a DIB carrying a small RGBA PNG, built with png_image_write_to_memory, so the fuzzer reaches the new path.

The tests need a helper that writes a PNG from an ARGB function through libpng. Then a row in EveryFormWritersUseShowsItsPixels with bits 0 and per-pixel alpha, expecting OverBack of each colour. Besides the file form, the test should decode the same bytes with the first 14 bytes dropped, as a packed DIB. That pins the no-colour-table offset. In WhatCannotBeDrawnIsRefused, the old expectation that any PNG is refused becomes two checks. A stream cut after its signature gives "PNG pixels". An 8 by 8 PNG under a header that says 7 by 5 gives "PNG size".